The sources do not match the project's configured formatter. Some free functions sit on a single line, call arguments and initializer lists are wrapped by hand at odd points, and a few lines run well past the 100-column limit. Whoever next runs the formatter on a file gets a pile of unrelated whitespace changes mixed in with their real edit, and any formatting check fails. I want every source file, this request-building file included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real changes.

In this file the helpers `sizeField`, `requestSetup`, `requestSystemCommon` and `requestSystemEq` are free functions written with their body on the same line as the signature. The formatter puts such bodies on their own lines. `partialRequest`'s signature is split across two lines even though it fits within 100 columns. The three partial-request senders, `requestPartBankSelect`, `requestTemporaryPatchChorusHead` and `requestTemporaryRhythmChorusHead`, do not all wrap their `BlockRef{...}` argument the same way. None of this is wrong code. It just doesn't match the formatter, probably because it was hand-wrapped before the style settings were fixed.

Other files show the same drift: lines past 100 columns in the demo and fuzz driver, misaligned trailing comments in `VirtualModule::Counters`, an array initializer packed into three uneven rows, and more one-line free functions such as `itemDef`, `dataKindDef`, `imageSize` and `repeatStride`. Fixing them by hand would only create a different hand style. Running the formatter over the whole tree in one pass is the right fix, because from then on the formatter output is the only layout. I'll keep this as a single whitespace-only change and not mix in renames or cleanups, so review is just confirming that no tokens changed.

One detail to respect: short member functions defined inside a class, such as `counters()`, stay on one line, while free functions and `constexpr` helpers at namespace scope get expanded. That matches a setting that allows short inline functions only. I should not "fix" those in-class one-liners by hand, or the formatter will disagree with me again. The three partial-request senders should end up with the same shape, breaking after `sendRequest(` and keeping `s` and the `partialRequest(...)` call together on the next line.

Nothing here changes what gets sent: the addresses, offsets (4 and 3, 0 and 4) and sizes passed to `partialRequest` and `systemRequest` are unchanged. The existing tests should pass as they are, and no new behaviour test is needed. What's worth pinning down is a formatting check, with the formatter in dry-run mode over all sources, that reports nothing after this change. That way later edits can't drift back.